The program's spell checker starts reading the dictionary, the user's word list and the auto-correction list the moment the checker is first fetched. The project information window fetches it while it is being built, so every session pays the load: tens of milliseconds of work and megabytes of memory, even when nobody ever opens the project notes. The reading should wait until the notes are actually needed. It should start when the notes window shows, or at the first word test, and still happen in the background. Misspelled words in the notes must still get marked as soon as the dictionary is ready.

Today Spell_Checker() builds a static TSpellChecker and calls Open_In_Background on it the first time the function runs. That launches the open with std::async at once. Every word test, suggestion and change goes through Wait_Until_Open, which waits on the shared_future opening_, and the destructor waits on it too. So the cost is tied to fetching the checker, not to using it. Building the notes window is enough to trigger it.

I want a second way to hand over the open, Open_On_First_Use. It stores the function in openLater_ without running it. A private Opening() launches the stored function if one is waiting, clears it, and returns the future. Wait_Until_Open calls Opening(), so any const word test starts the open. Start_Opening is just Opening() with the result thrown away, so the notes dialog can begin the read while the notes are loaded and shown. I keep Open_In_Background as it is for callers that want the read to start at once.

Word tests are const and may come from more than one thread, so openLater_ and opening_ become mutable and sit behind a mutex. The stored open fills the checker, so launching it from a const path needs a const_cast of this. That is honest here, because starting the open at once would change the same members.

The destructor must not start an open that never began. It clears openLater_ under the lock and waits only on a future that already exists. Open_In_Background and Open_On_First_Use first call Wait_Until_Open, so a second hand-over finishes any earlier open before replacing it.

The dialog's Show_Project_Info should call Start_Opening on the highlighter's checker before setting the notes.

A unit test should cover each way of using the checker. With no use, nothing opens. A word test, a suggestion, or Start_Opening each runs the open exactly once, and later calls wait for that one open. A window test should check that building the dialog leaves Opening_Started false, that showing the notes makes it true, and that "wrold" gets marked once the read is done.